Today `tonebake-tape add` puts any file onto a tape, even one that is clearly not an FM-7 PCM image, such as a WAVE file. It should refuse such files with a clear message and leave the tape unchanged. Users can still store them with `--raw`.

Right now Add loads the source and only refuses it when the file cannot be read or is larger than any FM-7 PCM image. After that it goes straight on to picking a name, so a WAVE file passed by mistake becomes a tape entry that nothing will play. I want a content check after the load and before naming. It should return its own exit code. The test expects 3 for this refusal, distinct from the usage error's 1. The user needs to be told what the file looks like and that `--raw` bypasses the check. I'll put the check in a shared disk helper, CheckIsImage, that takes the program name, the source, the bytes and the raw flag, instead of inlining it here. That way other media tools can probably reuse it. The `--raw` flag needs a usage line and parsing into command.raw.

The test goes into the table of refusals that leave the tape as it was. `add t.t77 x.wav W` should exit 3 with exactly "tonebake-tape: x.wav: not an FM-7 PCM image (it looks like a WAVE file); --raw stores it as it is" followed by a newline and no usage text. The tape must stay untouched, which the existing loop presumably already verifies for every case.